Rebuilding the display buffer of the shown image in a stack is slower than it needs to be. Whenever the buffer is rebuilt, for example after changing or previewing the depth, resizing the counting box, marking again or changing brightness, it gets fresh memory. The first touch of each new page costs a page fault, and a wide-depth rebuild over marked layers should fit in a frame. A buffer that already holds pixels of its own should be rebuilt in that same memory and show exactly the same result as before. An image without marks should still cost no copy.

Today `refreshDisplay()` assigns `images[currentIndex].convertToFormat(QImage::Format_RGB32)` to the buffer. For an image that is already RGB32, this probably shares the image's data. When marks are then drawn on top, the buffer has to detach into newly allocated memory. So every rebuild throws away the previous buffer and faults in a new one, page by page. The sharing itself is worth keeping: an unmarked image should show its own pixels with no copy.

My plan is to copy the image into the buffer's existing pixels when that is possible, and fall back to the current conversion otherwise. The copy is allowed only when the buffer is detached, both images are RGB32 and of one size, and the buffer does not share the image's bits. Sharing the bits is exactly the unmarked case, so a shared buffer must never be written through. I copy row by row with each image's own `bytesPerLine`, so differing strides cannot go wrong. Any other case, such as a first build, a new size or another format, takes the old path. Reusing memory inside the mark drawing instead would leave the detach in place, so the copy has to happen before any painting.

The test has to show two things: that the memory stays, and that the pixels are right. Comparing `constBits()` alone is not enough, because an allocator can hand back the same address for a fresh allocation. I also record the high half of `cacheKey()`, which identifies the image data, and require it to stay the same. For the pixel check, flat images could hide a stale or shifted copy. I add a textured image in which every pixel differs from its neighbours and from the other seeds' images, so a wrong row stride or a leftover from another image shows up. The test first asserts that an unmarked buffer shares the image's bits, then marks two images and takes the buffer of image 1.

The test then runs a list of steps, each with a name and the depth it shows: a wider depth, a depth preview, a narrower depth, a box resize, another mark, and a brightness change. The brightness change puts a new image under the buffer. A `std::function` in a small struct keeps this list readable, so `<functional>` is needed. After each step the buffer must keep its bits and data key and match `composedByHand` at that depth, with the step name as the failure message.

The benchmark should probably also count minor faults per rebuild, so the gain can be measured, but that belongs with the benchmark.